Listing stored tree connections with the `trees` command writes straight to standard output and always exits successfully. If that write fails, for example on a closed pipe or a full disk, the failure is never reported. It should fail the way the other printing commands do, so scripts can detect the lost output.

Today List in the trees command streams each entry to std::cout piece by piece and returns kExitOk no matter what. That covers the preferred marker, name, address, and the optional bind-dn, password-file and starttls suffixes. The other printing commands are covered by the CliHardening test EveryPrintingCommandReportsAFailedWrite, which probably goes through a shared output path that checks the stream. I'll build each entry as a full string, collect the strings in a vector, and return PrintLines(lines). That gives trees the same write-failure handling instead of another ad hoc check on std::cout. The ordering, with the preferred tree first, and the per-line format do not change.

For the test, I add {"trees"} to the command list in EveryPrintingCommandReportsAFailedWrite. So that the listing has something to print, the setup first runs `trees add CORP_TREE ldif:<dir>/tree.ldif` and asserts it exits 0. With an empty store, probably nothing would be written and a failed write might never trigger.